Rendering a DVD volume reports its outcome as a bare 32-bit integer compared against HRESULT-style constants, with the render status passed back through a separate pointer argument. Callers have to supply that pointer, remember which constants the builder can actually return, and carry the two pieces around separately. I want one typed outcome that holds both the reason and the status, can be tested directly for success, and keeps the builder's existing numeric values so the failure messages stay the same. Also, a failed render should leave nothing behind in the caller's bin.

Right now `renderDvdVideoVolume` returns `std::int32_t` and fills a `RenderStatus*`. The header comment lists the possible returns: `result::Ok`, `result::False` when the volume is missing or invalid (with the status fields set), `result::DvdRenderFail` when elements are missing, and `result::DvdDecNotEnough` when there is no decoder. The message code also handles `result::InvalidArg`. Every caller has to know this set, and `dvdRenderFailureMessages` takes the code and the status as two separate arguments. Nothing in the type ties the status to the code it goes with.

I'll add a `RenderCode` enum backed by `std::int32_t` with five values: `Rendered`, `NoVolume`, `NoBin`, `BuildFailed` and `NoVideoDecoder`. Each one keeps the HRESULT value it replaces, so `NoBin` is 0x80070057, and anything logging or comparing numbers sees the same figures. I'm choosing this over keeping the integer and wrapping it, because a scoped enum makes callers switch on names. It still allows an unlisted value to be cast in, which is why the message function's `default` branch stays and returns no messages. `RenderResult` pairs the code with the status and gets an explicit `operator bool` for `Rendered`. The method becomes `renderVolume`, and the out-parameter goes away.

I'm also writing down the promise that nothing is added to the bin unless the volume is readable and every element exists. To make that hold, the implementation sinks each factory element's floating reference as soon as it is made. An element that never gets added is then released when its holder goes out of scope, instead of needing hand-written unrefs on each failure path. The fakesink fallback now checks for null before setting `sync`.

Other changes follow from this. `dvdRenderFailureMessages` takes a `RenderResult`, the start report's `dvdRenderResult` field probably becomes a `RenderCode`, and the `result` namespace alias goes from the playback code. Any other callers of the old method still need a look. The tests should check four things: a folder renders as `Rendered`; volumes that cannot be rendered report `NoVolume` and leave no graph; each code gives its messages in order; and a code the builder never returns, such as a cast 0x80004005, gives no messages.